When the desktop has no program for .eml files, clicking the link to the letter with the confirmation code does nothing, and the user cannot read the code. In that case the app should show the letter's text in a box titled "Письмо с кодом". The box should hold the body only, not the headers.

Today show_letter in make_code_controller sets the letter link's text and tooltip. It wires the click straight to open_file(letter) and ignores whether the open succeeded. The test's file opener returns a bool, so the desktop can report a failure, and nothing acts on it. I'll give the controller a fallback of type std::function<void(const std::filesystem::path&)>. It runs when opening fails, reads the letter, skips the header block and shows the body in a message box titled "Письмо с кодом". Opening the file first and falling back on failure keeps the normal path unchanged for desktops that can open .eml files. The disconnect-then-connect for a resent code must still hold for the fallback.

In the test, after the normal open, I install an opener that records the path and returns false, then click letter_link again. The test then waits for the box, asserts that it was found, and checks two things in its text. The text contains "Код: 123456". It does not contain "Subject:", which pins that the headers are stripped.